When the backend restarts while the user stays logged in, the new backend never learns which chat is open on screen. The conversation view then looks stale or stops receiving updates for that chat. Parts need a way to re-announce such screen state once the restarted backend reports Ready.

Today the context class gives parts hooks for login reset and foreground changes, but nothing for a backend that came back without a logout. In handleAuthState it already knows when a restart happens: restarting is true, and both authorized and wasAuthorized hold. The only other response there is requestChatsOnce. Parts like ConversationController therefore keep believing the backend knows the open chat. I could reuse the login reset handler, but that would drop per-login state the user still has, which is wrong when the session survived. So I'll add a separate, argument-free registration to the part-context interface, with an empty default body so other implementations need no change. The class keeps a vector of these handlers next to m_loginResetHandlers and ignores empty ones at registration.

When firing, I copy the vector first so a handler that registers another can't invalidate the loop. In the controller, an open still waiting on its delay (pendingChatId non-zero) will go to the new backend anyway. Only when nothing is pending should the list end reopen. A test should check that handlers run on a restart while logged in, do not run on a first login, and that a pending open is not sent twice.